When a save through the page cache turns out too slow and switches to writing past the cache, the bytes it already copied into the cache stay dirty until the sync at the end. That leaves the whole backlog to the final sync and makes the save's end slow. What was copied should start going to disk as soon as the save leaves the cache.

Today `land` calls `weighTry(way)` after each job that lands. Once the file decides to leave (`left_` is set), `weighTry` only turns on writes past the cache through `setWritesPastCache` when the way was `Buffered`. Everything already written through the cache is left dirty. Nothing pushes it out before the sync at the end, which then carries all of it at once while the direct writes have long finished. The comment in the chooser also now says the copy "is sent to the disk at once", so the file side has to do that.

I pass `weighTry` how far the landed job reaches, `job.offset + job.bytes`. When it leaves a `Buffered` try and that end is past `writeBackFrom_`, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the span from `writeBackFrom_` to that end. Then I advance `writeBackFrom_`. As in `writeJob`, it is only a hint, so its result is ignored.

I don't wait for completion here, because the later sync still provides durability. The early returns (`left_` or `refused_`) keep this to once per file. The header declaration and comment need the new parameter.

A test should check that the range starts at `writeBackFrom_` and ends at the landed job's end. It should also check that nothing is issued for an `Unbuffered` try or when the end does not pass `writeBackFrom_`.